Looping music can stall the audio. Today, when a looping track reaches its end, the stream rewinds its decoder inside the audio callback while holding the stream's lock. Any file work that rewind does therefore happens on the audio thread with the lock held. Meanwhile, calls from the game thread such as start, pause or volume changes wait on that lock, and the callback can run late. I want looping to continue from a second copy of the track that is already open, with no file work under the lock. If the file can no longer be read, the track should end cleanly, and a later start should try again.

At the moment `AudioBackendMusicStream` owns one decoder by value. `fill` takes `_mutex` for the whole callback. When `_rewindPending` is set, it calls `_decoder.rewind()` in the middle of the mixing loop. Whatever rewind does to get back to the start of the file happens on the audio thread while the lock is held, so the game thread's calls on the stream wait behind it. Nothing in `fill` handles a rewind that fails either, and a file that has become unreadable probably just gives silence.

My plan is to hold two decoders behind pointers, the playing one and a spare, plus the path. `open` opens both. A rewind then becomes a swap: the spare takes over and the old decoder becomes the stale spare. The locked part of the callback moves into a `fillLocked` that reports whether the spare is stale. `fill` then reopens the spare from `_path` after the lock is released, and takes the lock again only to record Ready or Failed. That is better than keeping `rewind()` and narrowing the lock around it, because the loop needs the decoder under the lock anyway. With the swap, no file access at all happens while the lock is held. The spare state has three values, Ready, Stale and Failed. `fillLocked` also returns true when the stream is stopped or paused, so a stale spare still gets reopened.

There are edge cases. A track shorter than one callback can end twice in a single callback, and then the spare is still stale. In that case I stop and leave the rest of the buffer silent rather than blocking on a reopen. If the spare failed to open, the rewind marks the stream finished. A spare that fails when the stream is opened is recorded as Failed, but `start` turns Failed back into Stale, so the next callback retries in case the file is readable again. The state is written after the reopen under the lock, so a `start` that runs between the two steps is simply overwritten by the fresher result. The header also needs changes: the pointer members, `_path`, the spare state and the new method.

Tests should cover these behaviours:
- A looping track keeps producing audio across several ends.
- A track shorter than a callback loops with a silent tail instead of stalling.
- A file removed after `open` ends the looping track.
- Calling `start` again after restoring the file lets it loop once more.